The date command's help text no longer matches how samples are handled. The description lists the CSV columns as name,dec,inc,a95,int,sigma_int,lat,lon but leaves out the event column. It never says that rows sharing an event are dated together, or that --sequence orders those events. --samples still says each sample is "dated on its own", and the --figure/--density patterns say nothing about one file per event. A user reading --help should learn how to group rows into events and what output they will get, without having to read the source.

Right now DESCRIPTION lists the samples file's columns as name,dec,inc,a95,int,sigma_int,lat,lon, in any order, with an empty field meaning a missing value. FOOTER says only that --density and --figure take a {name} pattern. The --samples option is described as "a CSV file of samples, each dated on its own". The --sequence text talks about "the samples file's events", yet nothing in the help says where events come from. A reader meets the word "event" with no column that defines it.

I'll add "event" to the column list in DESCRIPTION. Right after it I'll add one sentence: rows of one event are dated together, and with --sequence the events form a stratigraphic sequence. That sentence makes the --sequence option text self-explanatory, so I can shorten it to "the events form a stratigraphic sequence, listed oldest-first or youngest-first". "Each dated on its own" is now wrong, because grouped rows are combined. The --samples text will instead say samples are dated at their site, which still reads correctly with or without events. In FOOTER, after the --figure example, I'll note that with events there is one file's name for all of them. I'll also reword --model to "the model's coefficient file: date at each site itself", so it sits alongside the new "at its site" wording.

I'll keep every change in these strings and leave the option parsing alone. The actual event grouping is presumably handled in the sample reader and the dating code elsewhere, and I still need to check there that the column is really called "event". I also need to confirm that the {name} substitution gives one file's name for all events when events are present, since the footer will now promise that. The line breaks in DESCRIPTION and FOOTER are written by hand, so I'll keep the new lines about the same width as the existing ones.

Tests for help output, if any exist, probably compare against fixed text, so they need updating. At minimum, a test should check that --help mentions the event column and the rule of one file's name for all events.